A write takes an exclusive lock on its temporary so that other writers' clean-up can tell a live temporary from one a dead write left. Today a failed lock is ignored, and a lock wait broken by a signal is never resumed, so an unlocked temporary can be removed from under its writer. A failed lock should fail the write with its error, leave the target and the folder unchanged, and a broken wait should resume. The concurrent two-writer test should also cover file systems that do support unnamed files, not only those without.

Right now `Temporary::lock()` calls `::flock(file_.get(), LOCK_EX)` and throws away the result. Its comment assumes a file system without locks never has temporaries taken for abandoned. That assumption is wrong. Clean-up decides "abandoned" by finding the file unlocked, so a temporary whose lock failed looks exactly like one a dead write left. Once it has a name, another writer removes it and this write's rename then fails or misbehaves. An EINTR from `flock` has the same effect: the wait simply ends and the write carries on unlocked.

So `lock()` becomes a function that returns 0 or an error number. It goes through a `system::lock_exclusively` wrapper, so the fault tests can inject answers, and it loops while the answer is EINTR. I considered treating ENOLCK as "no locking here, carry on", which is what the old comment implied, but that brings back the very confusion the lock exists to prevent. Failing the write is the honest answer.

Both callers need a look. On the unnamed-file path, `open_unnamed_file` succeeds and the code just returns `lock()`. The file has no name yet, so on failure there is nothing to unlink, and the descriptor is probably released when the `Temporary` goes away. That still needs checking. In `create_locked` the file already has its fresh name when the lock fails. It has to be unlinked and `file_` reset, otherwise the failed write leaves behind exactly the kind of stray temporary the next write would have to sweep. Its comment should say that no file is left at `name` on error. The header comment describing the naming scheme also gains a line that a file which cannot be locked fails the write.

The fault tests should pin down four cases. EINTR followed by success replaces the file. EINTR, EINTR, then ENOLCK fails with "No locks available" and leaves the previous file in place. ENOLCK with no previous file leaves no file at all. EIO fails and leaves the file in place. In every case the folder should hold only "ids.json", or nothing. Sharing the set-up and the "in place / replaced / no file" check between this test and the existing rename test makes sense, so both get small helpers.

The two-writer stress test currently runs only after `refuse_unnamed_files()`. That exercises temporaries that are named from the start. On the unnamed path the temporary only gets a name just before the rename, and that window is where another writer's clean-up could now meet it. So I run the same body twice, once with unnamed files allowed and once with them refused. The 20-second deadline is reset per case, the expectation carries the case name so a failure says which file system it was, and "ids.json" is removed between runs, probably relative to the test's folder, so that the second case starts clean. Each case still expects the folder to hold only "ids.json", with no write failing and no torn content.